When the sound thread cannot get raised priority, playing through PipeWire can still break up. We ask for a long cycle, but the graph runs at the shortest cycle any stream asks for. A recorder or another program can keep it running short cycles that an ordinary-priority thread keeps missing, and notes get holes in them. When that happens we should play through the PulseAudio protocol instead, where the server holds the sound in hand. No sound should be heard from a PipeWire stream that ends up being given up, because a tone started there would be cut off.

Today `ChooseCycle` reads the data thread's priority and picks a cycle from `kCycleFrames`: 1024 frames for normal and high, 512 for real-time. It sets that as the node latency and then returns without checking anything. The request is only a hint, though. The graph runs at the smallest cycle any of its streams asks for. A thread without raised priority waits its turn behind busy programs, so it can be handed cycles far shorter than it can refill in time. Nothing notices this, and the stream plays on with gaps. The Pulse device already solves the same problem with a target length per priority, kept in its own `kTargetUs`. For normal priority the two devices also disagree on how much needs to be in hand.

My plan is to let both devices share one per-priority figure, `kHandNeededUs`. The Pulse device uses it as its stream target. The PipeWire device derives its normal-priority cycle from it by converting microseconds to frames at `kSampleRate`, so the thread gets its whole hand in every cycle. High keeps 1024 and real-time keeps 512. `kHandNeededUs` has to live somewhere both files include, probably beside `PriorityKind`, and it has to be indexed the same way.

For normal priority, after updating the latency property, I need to learn what the graph actually settled on. `Process` already reads `buffer->requested`. I will store it in an atomic `requested_` and count cycles in `cycles_`. `GraphCycle` then waits at least 100 ms and at least 4 cycles, giving up after 500 ms, and returns the last requested value. If that value is 0 (the stream never said) or is at least what we asked for, the stream is kept. Otherwise `ChooseCycle` returns false, logs why, and `Open` returns null with a new `Outcome::ShortCycles`. I only check normal priority. High and real-time threads keep up with shorter cycles, and real-time already returns early. If the data thread never identified itself, the stream is accepted as it is today.

Rejecting the stream only after it is already flowing has a cost: a tone could start in it and then be cut when we drop it. So `Process` writes silence until an atomic `handedOut_` flips. `Open` sets it with release ordering only once everything has passed, and `Process` reads it with acquire. For the same reason, the "PipeWire stream … ms after connecting" log moves from `WaitUntilStreaming` to the end of `Open`, so it appears only for streams we keep. `WaitUntilStreaming` then just records `linkedAfterMs_` and loses its const.

Outside this file, the header needs the new enum value, the new members and the changed signatures. The caller that handles `Outcome` must treat `ShortCycles` as a reason to try the Pulse device rather than as a plain failure. That still needs a look, because the log message promises the fallback.

A test, probably through a fake `PipeWireCalls`, should pin these down. A normal-priority thread whose graph requests fewer frames than asked gets null and `ShortCycles`. A requested value of 0, or one at least as long as asked, opens normally. No render call happens before the device is handed out, and the output is zeros until then. On the Pulse side, the logged target should match `kHandNeededUs` for each priority.